What EMPTY() means (a blank string, zero, an empty date, false) is written out twice: once in the expression evaluator and once as a private helper in the validation code. The two copies can drift apart. I want one definition of EMPTY() that both places use, so that every part of the program treats emptiness the same way.

Today the Fn::Empty case in Call evaluates its argument and then switches on the value type inline. A Character value is empty when trim of its text is empty. A Numeric value is empty when it equals zero, a Date when it is empty, and a Logical when it is false. Anything that falls past the switch counts as empty. The validation code has its own emptyValue with the same four rules, except that it uses its local blank helper. The rules agree now, but nothing ties the two together.

I'll put a single isEmpty(const Value&) next to Value and beside trim in the store code, with the same switch. Fn::Empty then just returns Value(isEmpty(...)), and the validation code drops its own copy. The other spots that need a look are the validation code's remaining callers of emptyValue. Tests should check each of the four types: an all-spaces string is empty, a non-zero number is not, and false counts as empty. The EMPTY() results from the evaluator should stay exactly as they are.